The compact game representation belongs to the AI code, yet its rules logic (legal moves, phases, dealing state) is now wanted outside it. Another user is the engine cross-check, and card knowledge already sits outside the AI folder as well. The state should live as a shared rules type under a rules-level name, so the dealer, playouts, search and checks all use one common state type.

Today the dealer works on TCompactGame. KnownPlace reads seen.Game's hands, TDealer's constructor builds its room from the seat counts and its unknown set from the hands, the table and the discard pile, and Deal copies Seen.Game and fills it with guessed cards. TSeenGame holds a TCompactGame, and its header pulls in ai/untCompactGame.h and game/untCardKnowledge.h. The state is moving to rules/untRulesState.h as TRulesState, and card knowledge moves to rules/untCardKnowledge.h. So in this file, the game references in KnownPlace and the constructor, and Deal's return type and local copy, all become TRulesState. I rename rather than add an alias, so no half-migrated name lingers. The dealing logic itself stays the same.

The rest follows the same rename: the TSeenGame header, the playout declarations, the search's LegalMoveSet and Round, and the check code's DescribeCompact, CheckDeal and CheckLegalMoves. TCompactState becomes TPhase and DealtCompactGame becomes DealtRulesState, and the tests pick these up. The existing Deal tests should still pass unchanged apart from the type names. They cover known cards staying put, the discard pile and the table staying fixed, and overfilled guesses leaving a random card out.